The short-pattern search benchmark does not measure what it claims. Its pattern almost certainly occurs by chance early in the 64 KB of random letters, so the search stops almost at once. Both the short and long cases should scan the whole random prefix before they find a match, so that their timings can be compared.

SearchCase fills 64 KB with `'a' + rng() % 20`, so only 'a' through 't' appear. Then it appends "needle in the haystack", and for the short case it also appends "ab". The long pattern "the haystack" holds a space and a 'y', which never occur in the random letters, so its first match really does sit after them. "ab" is built from letters in that range, though. With 20 letters, "ab" is expected to turn up within a few hundred bytes, so the short benchmark mostly times a tiny prefix.

I could cap the random alphabet lower, or switch the generator, but the simplest fix is a short pattern made from letters outside 'a'-'t'. "yz" works: neither letter can come from the generator, and "yz" is not in "needle in the haystack", so its only match is the appended tail. I'll update the struct comment to say that both searches scan the whole prefix. A useful check is that the first match position for each case lands after the 64 KB prefix.